On Windows, the program's settings file (tavex.ini) should live in the per-user application data folder, %APPDATA%\<program name>, where Windows users and tools expect it. Today the startup tests assume a Unix-style home directory, which does not fit Windows. Saving from the main window there must create the file in that folder.

The startup tests include withoutAHomeNothingIsKept and related cases. They reason about where files go based on a home directory, and they check how many messages appear when the user clicks btn_salvar. That model is probably only right on Unix-like systems. On Windows the natural place is the folder named by the APPDATA variable plus the application name. So I will build those home-based cases only outside Windows and add a Windows-only case in their place. I still need to check whether ConfigDir::standardPath itself needs a Windows branch to return exactly that folder. Qt's standard locations may add an organization segment, so I would rather have it built from APPDATA directly.

The test should read APPDATA and convert its backslashes with QDir::fromNativeSeparators. It should fail clearly if the variable is empty. It should compare dir.path() to that value plus a slash and QCoreApplication::applicationName(). After that it calls prepare(), starts a WindowFixture on that directory and clicks btn_salvar. Then it confirms that tavex.ini exists as a file. Because this writes into the real user profile, the test removes the file at the end and checks that the removal succeeds.